When the encryption engine fails while deriving the key from a password, the commands give no distinct, checked response. Nothing confirms what the user is told, or that the files on disk are left alone. Encrypting a plain file should show "创建密钥失败，无法完成加密！". Decrypting a .qz file whose key step fails should show "内部错误，解密操作失败。". In both cases the file list must not refresh, and no partial or temporary file may appear. The plain file and the .qz file must stay byte-for-byte unchanged. Users need a clear message and intact data when this rare internal step breaks.

The test EngineFailuresAreShownAndLeaveEveryFileAsItWas already covers two engine failures through a Window. One is a clash with an existing read-only clash.txt. The other is a write fault on Fault.txt, armed through qz::testing::ArmFault and reported as "写文件错误，加密失败。". Afterwards the test checks that g_events.refreshes did not move and that NamesIn(kRoot) equals the listing taken before. It also checks that each file's bytes are unchanged and that clash.txt is still read-only. Key derivation is not exercised at all, so whatever the commands show for it is unpinned. It may be a generic message or the write-failure one.

I extend this same test rather than writing a new one, because its setup and its final "everything as it was" checks are exactly what a key failure needs. I add key.txt.qz, made with MakeQz from the fault bytes and "pw", and I snapshot its bytes next to clashQz. For encryption I arm FaultPoint::kDeriveKey once and double-click Fault.txt. For decryption I arm FaultPoint::kHashData once and double-click Key.txt.qz. I use the hash step there because that is probably where derivation first fails on the decrypt path. Both calls should return "E" and "D" as before. I then disarm, and boxes_.Take() should hold exactly the two messages in order. Encryption gets the specific "创建密钥失败，无法完成加密！". Decryption gets the internal-error text "内部错误，解密操作失败。". The refresh count must not change. At the end, key.txt.qz must match keyQz. Because before is taken after key.txt.qz exists, the directory comparison still holds.

Outside the test, I still need to confirm that kDeriveKey and kHashData exist as fault points and are honoured on both paths. The command layer also has to map these failures to the two messages rather than to the write-failure text. It also needs a look to make sure the failure exits before any output or temporary file is created.